The sync convertor has three problems. On non-Windows systems, remote paths turn backslashes into folder separators even though a backslash there is an ordinary character in a file name. A "Port" option that is not a valid port number is quietly accepted. The upload record does not say which server and folder it describes. The fix should keep names intact, fail uploads clearly on a bad port, and let the record name its destination without exposing the password.

Today `RemotePath` rewrites every "\" to "/" on every platform, so a Linux file named "back\slash.txt" becomes a subfolder on the server. I'll limit that rewrite to `_WIN32` and update the doc comment and the test. On other systems the test should keep the backslash, and on Windows it should use real drive paths. The port comes from `options.GetInt("Port", 21)`, which probably hides bad text. I'll parse it myself. An empty value means 21. Text that doesn't parse, or a number outside 0–65535, is stored as a message in a new `port_failure_` member, built from `TrkFtpUploader::BadPortMessage`. `SyncFile` then throws it only when it actually uploads, so a NoUpload run still records the file.

For the record header I'm adding a static `Destination(const TrkOptions&, target_dir)`. It builds "ftp://user@host:port" plus the target directory. The host comes from `HostPart`, so no "user:password@" part leaks in. I'll percent-escape "=", "%", spaces and control bytes so the header can never be read as an entry. I'll forward-declare `TrkOptions` in the header instead of including it. The test helper's `RecordLines` has to skip the "Destination: " line.